Client and Category list groups are slow on big exports. Every line's values are looked up before we find out that the row is a repeat, and most lines in these groups repeat a row met just before. Lines that repeat recent ones should be skipped before any value lookup. The rows written must stay exactly as they are now: each distinct row once, in the order first met. That includes groups whose columns never change and input made of one line repeated many times.

Today DistinctRows walks FLines in batches of RowBatch. For each batch it calls FindValues, which fills FIndexes with one value number per column for every line. Only then does it ask group.Seen whether that row of numbers was met lately. So the dedup happens after the costly lookup, even though the comment on TSeenRows itself says most lines repeat an earlier row. I want a cheaper first check. Each column can give a line's TValueKey, so I keep a second memory, SeenKeys, of recent key rows. A line whose keys are in their slot is passed over. Only the remaining lines go, as pointers in FBatch, through AddDistinctRows, which runs the old lookup and the value-number check. I keep the second check because different keys can still yield the same values, and a row must not be made twice.

I make TSeenRows a template over item and hash so one class serves both memories. Its empty-slot marker of -1 only works for ints, and a default TValueKey could look like a real key. I replace it with a per-slot used flag. FindValues becomes a template so it can take either a span of lines or the pointer batch. The key memory holds text addresses, so ForgetTexts must clear it along with the column addresses. It must also be cleared next to Seen when a new piece starts. A change in Generations still resets Seen. The test should compare against plain output for a group with a fixed user-defined text, and for fifty copies of one line.